Today the search service builds its term dictionary on first use by reading every bucket file in the index's bucket directory. On a large index this makes the first forgiving search slow to start. We want the index builder to be able to write the finished dictionary next to the bucket files, and the service to pick it up instead of rebuilding. A stale or damaged copy must never be trusted. If the bucket files have changed since it was written, or the file is cut short or corrupt, the service must quietly fall back to building from the buckets.

Right now TermDictionary::build walks the raw entries of all bucket files. For each one it copies the token into the arena and, when it does not fold to itself, folds it and checks the arena against the uint32_t limit; then it sorts by_folded_. That cost is paid every time a TermDictionaryCache is first used. I want a persisted form: a term file in the bucket directory that TermDictionary::load can read and TermDictionary::write can produce. load returns an optional and not a Result, because a missing or unusable file is normal and the caller simply builds instead. I am moving the per-term arena logic out of build into a private add, so build and load fill the dictionary the same way and the folded form is always recomputed, never stored. That keeps the file format smaller and stops the folding rules from drifting out of sync with the file. The file holds tokens in ascending order and the folded-order permutation, so load does not need to sort again.

Trusting the file is the hard part. Rereading every entry would throw away the gain. So the header records the size of each of the 256 bucket files at write time, with all ones meaning no file, and load compares those sizes with the files as they are now. A bucket rewritten in place at the same size would slip through that check. To catch it, load reads back the entries of up to 256 terms spread over the dictionary through a new PostingsReader::check, which confirms that the entry still holds the token and posting count. It is a sampled check, not a proof, but it is cheap and catches ordinary rebuilds. Damage to the file itself is handled by the magic, by exact length accounting (a truncated file must fail), and by bounds on every field read.

write goes to a temporary name and renames into place, so a reader never sees half a file. Its precondition is that the dictionary was built from that same directory. The cache comment should say the dictionary is loaded when the file matches and built otherwise, and a benchmark should time loading against building.

The test has to pin down several things. There is no file before write. A round trip keeps token, folded form and entry_offset for every id, and folded lookup still works ("lodz" finds "łódź"). Dropping the last byte or changing the first magic byte is rejected, and restoring the file makes it load again. For the buckets, the test flips the first character of "bern" in its bucket file, which keeps the size unchanged and must fail on the entry check. It then appends one byte, which must fail on the size check, and finally restores the original bytes and expects load to succeed again.